The metronome click under `play` can only be a click, woodblock, cowbell or hi-hat. Users want a spoken count sound, so `--click-sound count` is accepted. When a bad value is given, the error message should also list count among the choices.

Today the `--click-sound` parser accepts click, woodblock, cowbell and hihat. For anything else it reports those four names followed by `not "gong"`. The ExplainsEveryMistake test pins that message exactly. Adding a new sound means the value list and its rendering in the error both grow. Probably that happens wherever the click-sound enum and its names are defined, and also in the audio side that produces the counted beats. I want the message to come from the same list of names the parser uses, not a separate string, so the two can't drift apart.

In this test the only change is to expect "count" after "hihat", in that order. That keeps "gong" as the rejected example and fixes where the new option sits in the listing. A separate positive test that `--click-sound count` parses and selects the count sound is still worth a look. The other lines, such as the `--subdivision` and `--click-level` errors, stay as they are.